The QV600 configuration-file import keeps twelve working records (unit condition and information, port and host-group options, file and array LU mappings, WWN data, host-group list, parameter IDs, mapping guard list) as bare owning pointers. Whether each one exists and starts zeroed depends on code elsewhere in the class. I want every record owned by the importer and zeroed from the moment the importer exists, the same way the other configuration readers and writers hold theirs, so a read never meets an empty or half-set record.

Today ConfigFileImportQV600 declares unitCondition, unitInformation, portOption, hgOption, fileMapping, wwnInformation, hgList, fileWwn, clearWwn, paramId, arrayMapping and guardList as std::unique_ptr. A unique_ptr starts out null and zeroes nothing. So some other code, probably the constructor or the start of a read, has to allocate each record and clear it. If one is missed, the result is a null dereference or leftover bytes. The QV700 import, the QV600 constitute writer, SecurityRestore, HostGroupDiffImport and RGConstituteQV700 are all moving their record members to ZeroedRecord<T>. The QV600 constitute class already says its records "come zeroed from the constructor". I'll use that same wrapper here, and include its header, instead of keeping unique_ptr and adding yet another allocation-and-clear step. I'm not making the records plain members because some, such as LuMapping, are probably large enough that they should stay on the heap.

Next I have to look at the .cpp for this class. Any make_unique, reset, get() or explicit memset on these members has to be removed or adapted, and every -> and * use has to still compile against the wrapper. The two LuMapping and two WWNHGInformation members must stay separate instances. A test should build an importer, check that every record reads as all zeros before the first read, and check that importing a known file gives the same result as before.